The command reference in docs/COMMANDS.md has no entry for the VirtualKeyboard type. The type registers with the object factory, but the registry knows nothing about it: no description, no base class, no note on initialization or events. Scripters working with the on-screen pad keyboard have no documentation. They cannot learn that it has no commands of its own and relies on Window's. It should appear in the reference alongside the other widgets.

Right now RegisterVirtualKeyboardType only calls GetObjectFactory().RegisterType<VirtualKeyboard>(kClassVirtualKeyboard). So the type can be created, but the command registry never receives a description of it, and any generated reference leaves it out. Button and TextInput now describe themselves with a TypeDoc passed to BuildCommandRegistry().Describe. VirtualKeyboard should follow that pattern so the reference stays consistent.

VirtualKeyboard has no command table, so its TypeDoc leaves out the commands field. It names kClassWindow as its base so readers look to Window for the usable commands. The about text should cover the three key sets, navigation and pressing, where the typed text is shown, and the Up/Down behaviour. Initialization repeats Window's default transform, as the other widgets do. Events point to OnWindowFocus and OnWindowKillFocus. Because this file never used the registry before, it needs to include both CommandDoc.h and CommandRegistry.h. I'll call Describe after RegisterType; the order probably doesn't matter, but it's worth checking. A test should confirm that after registration the registry holds a description for kClassVirtualKeyboard with base kClassWindow and an empty command list. It should also confirm that the generated reference lists the type without any commands of its own.